The HUD overview map of each shipped track is a picture in which a world point (x, z) is drawn at (x/W, z/W), where W is the terrain size. Nothing checks that this picture actually matches the track it belongs to. A map can be flipped, rotated or scaled wrong and still look fine in isolation. When that happens, the riders' markers end up off the drawn course. I want a check, run for every shipped track, that the track's timing gates and starting-gate places sit on the opaque course in its map, and that the map's corners stay background.

The test file already covers track maps, for example by checking that gate numbers never overlap. None of those tests open the map.png that ships in a track's folder and compare it with the loaded layout. The HUD places a rider at x/W and z/W of that picture. If the picture's axes are swapped or mirrored, or if it was made for another terrain size, the markers drift off the course and no test notices.

I'll load each track from shipped_tracks() with track_load. I read its map through data_open with the "@folder/map.png" name and decode it with read_png_stream. I require four channels, because the course is drawn opaque over mostly see-through ground, so alpha is the signal to sample. The lookup turns a world point into a pixel by scaling x/W by the width and z/W by the height. It clamps to the picture with std::clamp, which is why I include <algorithm>. A point that lands exactly on W would otherwise index past the last row or column.

The positions I check are every timing gate's position and every start slot's position, using components 0 and 2 as x and z. These should all lie on the course, so an alpha below 200 counts as off-course. A badly wrong map could fail at dozens of points, so I only report the first five with ADD_FAILURE. I still keep counting, and I assert the total is zero.

Hitting the course alone would not catch a map that is nearly all opaque. So I also sample the four points at 1% and 99% of W on each axis and expect their alpha below 200. That assumes no shipped track has a lap running through its extreme corners, which is reasonable but worth keeping in mind when new tracks are added. Every track runs under SCOPED_TRACE with its folder name, inside a temporary home with DataFolderScope. I free the image and deallocate the track afterwards. The Track is calloc'd, which matches how it is freed here.